When a whole term graph is derived and its counts are kept on disk, the graph itself is not kept with them. The first document change after that has to derive the whole graph again instead of updating the held one. I want the base image to also carry the held graph derived from those counts, so the first change is a cheap held update. Saved files must also verify no matter how the data was split into pieces when written versus when read. Files in the old formats should be rejected, not misread.

Today SavedWriter and SavedReader keep a running uint64 sum that add_to_sum updates for every put or get call that does not return early. It hashes each piece with std::hash<std::string_view> and mixes in the piece's size. That sum depends on where the stream was cut, so a reader only verifies if it asks for exactly the same piece sizes the writer used. That has held so far because each loader mirrors its saver call for call. It breaks once the held graph is written the way I plan: save_held streams it out as the graph is walked, without holding it, while HeldGraph's loader will probably read it in different chunks. The std::hash value is also left to the implementation, which is a poor basis for an on-disk check.

So I am replacing the raw integer with a small StreamSum class. It packs bytes into 8-byte words, mixes each whole word in, and keeps up to seven leftover bytes in tail_ between calls. value() mixes in the zero-padded tail and then the total length, so trailing zero bytes still change the result. I chose this over asking every reader to match the writer's piece sizes, because that rule would constrain code that has no reason to know how the data was written. The cases to get right are an add too small to fill the pending tail (return early, with length_ already advanced), an add of zero bytes, and a piece that fills the tail and then runs on into whole words. Words are read with memcpy in native byte order, like the rest of these files.

With the checksum changing, every existing counts file and base image would fail its sum anyway. I am bumping COUNTS_MAGIC and BASE_MAGIC so those files are turned away at the magic check. BaseImage::finish takes an optional callback that writes the held graph after the counts, behind a flag byte that is 1 when the graph follows. In prepare_whole, finish moves after build_graph. When a base is being written, the graph is built with HELD_NEIGHBORS rather than NEIGHBORS_STORED, and on success the prepared graph gets a fresh generation recorded in base_generation_. Tally::load_base and the held-graph loading still need a look so they read the flag byte and the trailing graph.

Tests should check that StreamSum gives the same value for one stream fed in different splits, including one-byte pieces and splits that cross word boundaries. It should differ for streams that differ only by trailing zero bytes. A base image should round-trip both with and without the held graph, and a file with the old magic should be rejected.